Two assertions in the spectra tests sit as bare macro statements under a single-line `if`, and one of them is a very long line that repeats `outcome.result->plan` three times. That form can trip dangling-else and brace-style warnings and is hard to read. The checks should stay exactly as they are but read cleanly and follow the project's brace style.

In ResonanceGivesThePeakOnBothPaths, `if (windowed) EXPECT_EQ(p.lower, p.upper);` uses an unbraced `if` around a gtest macro. EXPECT_* expands to its own if/else construct, so compilers can warn about a possibly ambiguous else, and brace-enforcing style checks flag it. In OddRecordsStayFinite, the unwindowed check compares `(count - 1) * step + length` against 2500u, and it writes out `outcome.result->plan` in full for every field, which gives a long, hard-to-scan line.

I'll put braces around both bodies. In the second case I'll also bind a `const auto& plan` reference to `outcome.result->plan` inside the block. That shortens the expression and leaves it meaning exactly the same thing. The ASSERT_TRUE just before it already guarantees the result exists, so dereferencing it inside the block is fine. Only the form changes here: the conditions, compared values and bound stay the same. Nothing else has to change, and no new test is needed.